On MS SQL Server, named parameters in a data request become a prologue that declares each one as varchar(256) and assigns it a plain quoted literal. Any value longer than 256 characters is truncated. Any character outside the server's code page, such as Polish letters or emoji, is mangled on the way. Parameter values should reach the server intact, whatever their length or script. Queries that filter on such values otherwise silently match the wrong rows or none at all.

Today the MS SQL data request turns each :name parameter into a "declare @name varchar(256)" line and a "set @name = '...'" line, with single quotes doubled. The query text then refers to @name. The same prologue shows up in InternLastInfo3. There are two losses. varchar(256) cuts off anything past 256 characters, and a non-Unicode literal is converted through the server's code page, so a value like "Łódź 😀 Ωmega" arrives damaged.

The fix is to make the prologue Unicode-aware. Every parameter gets declared as nvarchar(4000), and values longer than 4000 get nvarchar(max). Every literal gets the N prefix so the server keeps it as Unicode. I choose the size per value instead of always using nvarchar(max) so that typical short parameters keep a bounded type. The boundary has to be right. A value of exactly 4000 characters still fits nvarchar(4000), and 5000 must switch to max. Quote doubling stays as it is, now inside N'...'. The length I measure is QString's own length, which counts UTF-16 code units. That matches how nvarchar counts, so a surrogate pair like the emoji counts as two.

The existing test needs its expected prologue rewritten to the nvarchar(4000)/N'' form for both the statement and InternLastInfo3, keeping the O''Neil escaping. A new test should loop over the three cases, clearing recorded calls between them. The cases are the mixed-script string, exactly 4000 characters, and 5000 characters. The test checks that the full declare/set/query text carries the value whole and declares the right type. Other dialects' parameter handling probably needs a look for the same truncation, but that is separate.